Images with an alpha channel come out wrong when they are handed on as RGB. The only conversion drops alpha without compositing, so transparent areas keep whatever colour their RGB bytes hold, often black. We need RGBA flattened onto a white background, the way a page shows it, so that recognition and any further processing see what a viewer sees.

Today the transform header offers Lanczos resizing, rotation onto an enlarged canvas, cropping and to_rgb. to_rgb repeats grey into three channels and drops alpha, and its comment says plainly that it does not composite. A fully transparent black pixel therefore stays black. I could change to_rgb itself, but its contract is documented and tested, and other callers probably rely on it. So I'm adding a separate function. For four-channel input it blends each channel as (c·a + 255·(255−a) + 127)/255, rounding to nearest, and returns RGB. Any other image comes back unchanged, not converted, so callers can apply it blindly before to_rgb.

The header comment at the top of the file needs to mention flattening onto white. Tests should pin down several cases. Transparent black becomes white and opaque black stays black. A half-transparent pixel checks the rounding, with {0,100,255,128} giving {127,177,255}. The output has three channels, and a grey image passes through equal to its input.